The game's text is Finnish only. Every message is baked into the program as a CP850-encoded literal, and many sentences are built by streaming fragments and values in a fixed Finnish word order. That makes it impossible to offer the game in another language. We want all player-facing text on the turn screen (status, holdings, menu, prompt) and the related setup, standings and newspaper screens to appear in the language chosen for the game. Finnish output should look as it does today, and column layouts should stay aligned whatever the language.

Right now the turn screen speaks only Finnish, and it does so in two ways. Strings with non-ASCII letters carry the `_cp850` suffix, so they are turned into CP850 bytes at compile time. The other strings, all plain ASCII, are streamed as they are. `printStatus` builds its sentences by chaining `operator<<`: "Vuorossa pelaaja ", then the turn number, then ": ", then the name. The menu table `kMenu` holds `std::string_view` lines. The prompt is made by concatenating "Tee valintasi, " with the player's name. None of this can be translated, because the words are fixed at compile time and split around the values.

My fix is to mark every player-facing string as a translatable message with `_msg`, and to resolve it against the language the `Output` carries. A translator needs whole sentences, not fragments, so each sentence becomes one message with positional placeholders like `%1$u` and `%2$s`. A target language can then reorder the turn number and the name. The four status lines become a single message with four placeholders for the same reason. Money, debt and holdings value are unsigned. Net worth gets `%4$d` because a player in debt can have a negative net worth. I still need to check that each specifier matches the real return type of `money()`, `debt()` and `netWorth()`. Player names go in as arguments, never as part of the format, so a `%` in a name is printed literally.

The menu entries become `Message` values so `kMenu` can stay a constexpr table. `askNumber` takes a finished `std::string`, so the prompt is formatted once up front in `out.language()` and not rebuilt per loop. Streaming a `Message` into `Output` needs to translate and encode on the way out. That is probably where the CP850 conversion now happens, which is why the `cp850.hpp` include can go.

The holdings total needs care. Today it prints "    Yhteensä" and then exactly thirteen spaces. That only lines up because the Finnish word is eight characters: the four spaces of indent, the word and the thirteen spaces make 25 columns, which is the indent plus the 21-wide name column. Any translation of a different length would break the table. So I translate the label first and then pad it to 25 with `padRight`, leaving `padNumber(owned.unitCount, 24)` unchanged after it. A comment will say why 25. I need to check whether `padRight` counts characters or bytes. If the translated label holds multi-byte UTF-8 like "ä", byte counting would leave the line short. The same question applies to item names, which already go through `padRight`.

The same conversion has to happen in the other screens that share this pattern. That covers the standings and market headers, the newspaper banner and the absence texts, the settings questions (translated before reaching `askNumber` and `askYesNo`), the welcome text and the early-exit messages. `playGame` sets the output language from the options before anything prints. The separator and dash rules stay plain strings, since there is nothing to translate in them.

Tests should pin down that the Finnish turn screen, holdings table and menu print exactly as before, including the encoded "ä" characters and the column positions of the total line. They should also cover a negative net worth printing with its sign, a name containing `%` passing through untouched, and, with a test catalogue that reorders placeholders, the turn number and name landing in the right places.